Layers can only get depth from traced outlines today. Users want to give a layer depth from a greyscale depth map picture instead. When they do, the layer's per-view pictures should be built from that map rather than from its lines. This lets existing depth maps drive the stereo output.

Right now SynthesiseLineLayer builds the layer's raster with BuildDepthRaster, using OutlineMargin from SourceDpi and the layer's Depth, and then runs SmoothDepth with SmoothingStep before it hands the result to WarpLayerViews. That path only knows about lines. A layer that carries a depth map needs its raster taken from the map. The same choice of source has to happen in DepthMapPicture and in the batch --depthmap export too. So I want one shared helper that takes the layer index: LayerDepthRaster in LayerDepthSource. It gives the smoothed raster from the layer's map when the document has one for that index, and otherwise from the lines. Patching each caller separately would let their results drift apart.

The helper needs the index because the map is looked up by index. The record alone can't find it, so DepthMapPicture gains an index parameter and its test passes 0. The progress point at 20 and the warp call stay as they are. The header comments need rewording to mention maps. Tests should check two things. First, that a layer without a map still gives the same raster as before. Second, that a layer with a map is warped from the map and its lines are ignored.